The text report spells out the proportion interval method with its own inline wording, "exact (Clopper–Pearson)" or "Wilson score". Other outputs name the same method elsewhere, so the wording can drift. The report should name the interval method from the same single source that the rest of the analysis uses.

Today textReport builds the method label with a ternary on r.options.interval. IntervalMethod::Exact becomes "exact (Clopper–Pearson)" and everything else becomes "Wilson score". That duplicates knowledge that is now moving into the shared measure catalogue, which the results panel and visitResultFields also draw on. If a third method is added, or the wording is changed in one place, this ternary silently mislabels it as Wilson. I'll include measure_catalogue.h and take the label from proportionIntervalName(r.options.interval). It returns something a std::string can be built from, probably a string_view.

I'm not keeping a local switch here, because the whole point is one name per method across the report, exports and panel. I still need to check that proportionIntervalName returns exactly the existing texts, en dash included. Otherwise the report output changes. A test should render textReport with Exact and with Wilson and pin the method line to those strings.